The designer forgets how I arranged my workspace. If I hide the frame tool bar, show the alignment palette, close the data tree, or widen the left column that holds the inspector and report tree, all of it is back to the first-run layout the next time the designer opens. Tool bars and tool windows that sit in the window as panels, rather than under the dock manager, should keep their shown or hidden state and the sizes of their sites between sessions. "Restore defaults" in Options should bring the tool windows back to their first-run layout but leave my tool bar choices alone.

SaveDesignerSettings already writes the form position, the position of each TfrxToolBar, and the state of each TfrxDockSite. LoadDesignerSettings reads the same three back, and for the dock sites only when this is not the preview designer. Nothing writes which of the other entries in ToolbarElements are shown. Those are bars that are plain panels, not TfrxToolBar, and whose hidden state lives in the FHiddenBars bit mask. Nothing writes whether the inspector, data tree and report tree are visible either, or how wide LeftDockSite2 and RightDockSite are, or how tall the report tree is above the inspector. So every start falls back to the built-in layout.

I will add a save step and a restore step. The restore step runs only in the non-preview branch of LoadDesignerSettings, next to the dock-state restore, before the docks adjust their bounds and ArrangeDock runs. I will reuse the existing key names. A panel bar gets "Visible" under "ToolBar." plus its name. A tool window gets "Visible", "Width" and, for the report tree, "Height" under its "Form.TfrxObjectInspector", "Form.TfrxDataTreeForm" or "Form.TfrxReportTreeForm" section. A tool window that the dock manager holds, meaning Placed returns true for it as a form, already has its own record. A small helper returns null for those so that both steps skip them.

I could set Visible directly and flip bits in FHiddenBars. I will not, because View > Toolbars already does the bookkeeping. It keeps the check marks, the hidden mask and the visibility of the surrounding site in step; the site part matters because hiding the data tree has to hide RightDockSite too. So the restore opens the menu through ToolbarsMIOpen, which refreshes the checks, and sends ToolbarsMIClick only to the item whose Tag matches and whose check differs from the stored value. The bars use their index in ToolbarElements as the tag, and the three windows use 5, 6 and 7. I should confirm that those tags match the menu items' real tags. If ToolbarsMI does not exist, the restore does nothing.

There are several edge cases. Stored numbers may be junk, and an existing test expects garbage to read as defaults. So I accept a width only from 40 to 1000 and a height only from 40 to 2000. A value of 0 or anything out of range leaves the site as it is. I set the report tree height only while ReportTree is aligned alTop. A missing bar key falls back to the current hidden bit, so a first run still hides whatever the built-in layout hides. A missing window key falls back to visible. The mask is indexed with 1u << i, which assumes fewer than 32 tool bar elements; that holds for now. Null entries in ToolbarElements are skipped.

RestoreDefaults skips the bar part completely, so the user's bar choices survive. The window part still runs. Whether the sites get their first-run widths back depends on what the defaults store holds or on other code, because an out-of-range width is simply ignored here. I still need to check that. The header needs the three private declarations.

The test should check the first-run state: the alignment and extra-tools bars hidden, the frame bar shown, and the sites at their built-in widths of 159 and 143. It then toggles frame, alignment and data tree through the menu, widens the left site, changes the report tree height and reopens. After that the bars, the hidden data tree and the hidden right site must all come back, along with the new width and height. Finally, Restore defaults from the Options dialog must show the data tree again and return both widths, while the frame bar stays hidden.